When I place a title block (the IMP component) on a drawing, its fields stay empty. It does not show the planner's address from the address table or the project header (number, name, variant, client, date) of the settlement area. Editing the address afterwards leaves existing title blocks stale. A title block should carry this information as soon as it is placed, and it should be refreshed whenever the address is changed through the address dialog. Printed plans depend on the title block to identify who drew them and for which project.

Today `MainWindow::PlaceComponent` gives special treatment only to text shapes, whose `Val` is set to the entered name. An IMP shape is named, selected and made current like any other component, but its `Val` is never filled. `AddressCommand` sets `addressChanged_`, marks the project changed and repaints, but it never touches shapes that already show the address. So the title block has no source for its content at all.

I want one private helper on `MainWindow` that builds the title-block string and writes it into every IMP shape of the current drawing. It will be called from `PlaceComponent` when the code is IMP, and from `AddressCommand` after the dialog is accepted. Rebuilding all IMP shapes each time, rather than just the new one, means a single routine covers both triggers. The alternative is to have the painter pull the address at draw time, but it probably has no access to the address table or the project header, and `Val` is already where shape text lives. The string is '#'-separated: the login user from the USER environment variable, then STRASSE, PLZ, ORT, TELEFON, FAX and EMAIL, then the project part. The project part comes from the root element if it is a settlement area (`TNET`), using `Nummer`, `ProjectName`, `Variante`, `Auftraggeber` and `DateToStr(Datum)`, each followed by '#'.

There are some edge cases. If there is no current project or no root shape, the helper does nothing. If the address table is empty, the address fields become empty strings instead of calling `FieldByName` on nothing. If the root is not a settlement area, the project part is five bare '#' characters, so the field count stays the same either way. This needs the date-format and settlement-area includes, plus a declaration in the header. Other edits that change the settlement-area header probably ought to refresh title blocks too, and that still needs a look.

The test should place by click at model (33, 47) with zoom 1. Cancelling the name prompt must place nothing, leaving the single existing shape, and return to `toolSelSin`. With snapping on, entering a name that already exists must trigger the "Ein Element mit diesem Namen existiert bereits!" message and a second prompt. The shape must then land at (40, 40), be selected, and show as current in the element list. Finally, I will fill the address table, place an IMP, and check that its `Val` splits into 13 fields, with the street at index 1 and the town at index 3.